velscan-export can leave a half-done job when it writes several outputs. Each output is put in place on its own, so when one fails to go in place, the ones before it may already have replaced their targets. Outputs are also only flushed, not written to disk and closed, before the first replacement. All outputs of one run should be replaced together, or none at all. A file written in place, such as a FIFO, is the exception.

Today WriteOutputs creates an OutputTarget for each requested path and lets the format write into its FILE*. It checks ferror, then flushes every target, then calls Commit on each target in turn. The flush only moves the stdio buffers, and the files are not closed first. Because the commits run one after another, a failure in a later Commit probably finds the earlier targets already replaced, and what happens to the leftover temporaries is unclear. The acquisition side already needs the same thing for its table, so I want both programs to use one file writer, files::OutputFiles, instead of keeping OutputTarget separate. That writer does the all-or-nothing commit in one place.

For the export I'm adding a thin ExportOutputs wrapper around OutputFiles with the ".velscan-export" suffix. Create turns a null result into "Error: Can't create the file TARGET". Commit turns a CommitFailure into either "writing TARGET failed", when the Write stage failed and nothing was replaced, or a can't-create message carrying the system error. WriteOutputs keeps its own handling of StreamFailure and ferror with the same message shape, and now writes into output.Stream(). The acquisition program's SaveTable has to move from PendingOutputFile to OutputFiles and OutputFile as well. Tests should pin down several cases: two names for one new file (./o.ply, sub/../o.ply, a dangling link) are refused with the usage error and exit code 2, an output that fails replaces no other, a FIFO does not block, and a dangling link is written through.